A PNG whose chunk length field promises more bytes than the file holds goes straight to the decoder, which takes that length at its word. A text chunk claiming about 1.4 GB kept the decoder busy for 25 seconds and took 2 GB. Such a file, whether cut short or with a broken length, should be marked incomplete and refused before decoding, the way a cut JPEG or GIF already is.

Today `PngTextChunks` walks the chunks after the signature and collects the [begin, end) ranges of tEXt, zTXt and iTXt chunks. When a chunk's end runs past `png.size()`, it just breaks out of the loop. The caller can't tell that case apart from a clean stop at IEND. `InspectForDecoder` only fills `trimmed` for PNGs and leaves `complete` at its default of true. So the truncated or lying file goes on to the decoder, and the decoder trusts the huge length.

The walk already finds the overrun, so I'll have it report that instead of adding a second pass. I'll replace the function with `ReadPngChunks`, which returns a small struct holding the text ranges plus a `cut` flag. The flag is set only on the overrun break, not when the walk stops at IEND or when too few bytes are left for a chunk header. `InspectForDecoder` then sets `complete = !chunks.cut`, and I'll update the `DecoderInput` comment to match. For tests, I'll check that the existing cut file now reports `complete` false with `trimmed` still empty. I'll also add a crafted file that inserts a zTXt chunk claiming a huge length after real text, and check that it's flagged incomplete and comes back as kCorruptPicture.